Saving a large list is slower and uses more memory than it needs to. Every item is first copied into a separate list, then joined into one big text, and only then turned into the file's bytes, so the whole list exists several times over. Saving should go straight from the list's items to the file's bytes and produce the same file. Under UTF-8, a lone UTF-16 surrogate should be written as U+FFFD, the replacement character.

Today `listSave` copies every item into a QStringList, `joinListLines` concatenates them with CR LF into one QString, and `encodeListText` converts that whole text. The whole text then sits in memory next to its bytes. So I am replacing the one-shot function with an encoder that takes one line at a time and returns the bytes at the end. `encodeListFile` in the list-format code walks the `ItemList` directly, sizing with a rough guess per word. For a locale character set I still collect the text and hand it to `encodeWith` once in `finish()`. Converting line by line there would mean reworking that path for little gain. The UTF-8 path is the common one, so it writes straight into a growing QByteArray. ASCII characters are copied byte for byte. At the first non-ASCII character, Qt's stateless encoder rewrites the line from its start, so the partial ASCII prefix is simply overwritten. Space is reserved with `requiredSpace` plus two bytes before each line. The encoder is stateless so that nothing carries from one line to the next, and a lone surrogate becomes U+FFFD. The header comment needs to say this. Loading gets the matching `decodeListFile` so that `ListPersistence` no longer includes the charset header.

Tests should pin down several cases:
- An empty list gives empty bytes.
- Pure ASCII items each end in CR LF.
- An item with an ASCII prefix followed by a non-ASCII character comes out exactly right.
- Items longer than the initial guess make the buffer grow correctly.
- A lone surrogate under UTF-8 becomes EF BF BD.
- A locale character set still writes '?' for unrepresentable characters.